The test encoders describe each record with plain structs whose names end in "Spec": TpRecordSpec, RouteRecordSpec, RoutePointSpec, FileFrameSpec, FixSpec, TaskEntrySpec, FlightSpec, FlightFileSpec and FlightSampleSpec. The word "Spec" suggests a specification or a test case. These structs are really bags of field values that an encoder writes byte by byte, so the name misleads people who read the fuzz seed generator and the hygiene tests. The wanted outcome is that every one of these types, and every helper named after them, says that it holds field values. The encoded bytes and the seed files must not change, and all callers must be updated in the same step.

The seed generator builds its inputs through small helpers. turnpoint() returns a filled turnpoint record, route() returns a route record with its listed points, fix() and flight() build flight data, and routeSeeds() and flightSeeds() pass those to the encoders, such as encodeTpFile, encodeTaskFile and encodeFlightFile, and save the results. Every one of these helpers is typed in terms of the encoder's "Spec" structs. The structs themselves are aggregates with defaulted members. For example, FlightFileSpec has header, magic, version, an optional flightCount and a vector of flights. None of them validate anything or describe expectations. They only carry the values to be written.

The need is purely about naming. "Spec" reads like a test specification, and in a fuzzing and test context that is confusing. A reader of flight(3, 3) or a FailedPass lambda could think the struct states what the reader should produce, when it states what the encoder should write. I want the suffix "Fields" throughout, because each struct maps one to one onto the fields of a record or frame. The header comment of the flight encoder already says "built field by field", so the new name matches the existing description.

I could rename only the flight types, or add aliases so the old names keep working. I prefer a full rename with no aliases. Half a rename leaves two conventions side by side. Aliases would let old spellings creep back in and would hide callers that were missed. Because these are test-only types, there is no outside API to preserve. The only cost is touching every user, and that is mechanical.

The rename also reaches function names that embed the word. tpSpecFromEntry becomes tpFieldsFromEntry. flightFromIgc now returns FlightFields. flightSamples returns a vector of FlightSampleFields. appendFlightRecord, encodeFlightRecord, encodeFlightFile and flightRecordSize change their parameter types. In the seed generator I adjust the return types of turnpoint, route, fix and flight, the vector element types, the FileFrameFields locals named headerless and oddMagic, and the TaskEntryFields built in the task loop. In the hygiene tests I update flightFile, the turnpoint and route fixtures in kFailedPasses, and helpers like withTurnpoint. The usage comment in the flight encoder header needs rewording too, since it names the old types. I also need to grep the whole project, including the turnpoint and task encoder headers and any other test files, for leftover "Spec" identifiers. Comments and docs may mention them as well.

For edge cases, nothing in the members or their defaults changes: fixCount, flightCount, junkInSkipped, junkInReserved, headerless, the tag fields and the rest keep their meaning. Brace initialisers such as {{1, 0}, {2, 1}, {1, 0}} for route points depend on member order. A rename alone does not disturb that, but I must not reorder members along the way. The continuation indentation of route()'s parameter list was aligned to the old shorter return type. The code compiles either way, but the formatter may want to realign it.

As for testing, the rename must not alter a single output byte. The right check is that the project builds and the existing encoder and hygiene tests pass unchanged. I also want the seed generator to write files identical to the ones it wrote before the rename: two_turnpoints_one_route, route_versions, airfield_headerless, with_trailers, the version_N flight files, extension_block, headerless, no_flights and the IGC-derived samples. Byte-for-byte equality of those seeds shows that nothing besides names moved.